Processing a large file in the batch dialog is much slower than it should be, and the cause is the window itself rather than the conversion. Each progress update repaints the progress bar and percent label straight away, and each yield hands control to the event loop, so a long file spends much of its time on screen work. I want a run to go at close to full speed. The window must still respond, the cancel button must still work, and the progress shown must always match the lines actually processed. When a run finishes, the progress bar and label must show the final line count. The parameter-file reading dialog has the same yielding cost.

Right now `FrmFile::SetProgress` writes straight to `ProgressBar1` and `SetPercentText` writes straight to `lblPercent`. A progress bar repaints at once on every new value, so every update costs a paint. `Yield` then runs `QCoreApplication::processEvents` on every call. Both costs scale with how often the batch code reports progress. `FrmParaFile1::Yield` calls `processEvents` unconditionally in the same way.

Throttling only `Yield` is not enough, because the direct `setValue` would still repaint on every update. So I will do two things. First, give each dialog an `EventPacer` (from ui/event_pacer.h) and call `pacer_.Restart()` when a run or a read begins. Second, while a run is in progress, keep only the latest progress value and percent text in optionals. In `FrmFile::Yield`, return at once unless `pacer_.Due()`. When it is due, flush the pending values with `ShowPendingProgress`, then call `pacer_.Offer()`. Because the flush happens just before the event loop gets its turn, whatever the user sees or cancels at comes from the same progress point. Outside a run, the setters still show values at once. After `batch::RunFile` returns, I will flush once more, so a completed run shows the last line and a cancelled run shows its cut point. `FrmParaFile1::Yield` just becomes `pacer_.Offer()`.

The test should first do a full run and check that it shows 100.0% with 20000 lines. It should then set the pacer interval to 0 and observe the turns through a zero-interval timer. At every turn, the bar should be on a 100-line point and the label should end with the same line count. Clicking cancel at the third turn should leave exactly the header plus 300 lines in the output, and the bar should stay at 300.